In the test ExportAndJoinWriteTheListedMessagesInOrder, the Standard MIDI File input "b.mid" is built by hand: the test resets the store, scans the bytes and exports. The smfOf helper a few lines below does the same steps. The repetition makes the test longer and harder to read. The input file should come from the helper, and the test should check the same thing as before.

Today the test builds b.mid inline. It concatenates b1 and b2, calls sysex::ResetStoreForTests and sysex::ScanDump on them, and then calls smf::ExportStore straight to dir.File("b.mid"). Right after that it defines the smfOf lambda, which does the same reset, scan and export into a reference file and returns the bytes with testsupport::ReadAll. So one sequence appears twice. The other test files in this set drop repetition in the same way: the receive dialog fixture gets OpenWithASynthToAsk and Bank, and the edit cases pair each edit with its expected result in Op.

I'll move the b.mid setup below smfOf and write the file with dir.Write("b.mid", smfOf(Concat({b1, b2}))). This keeps a single way of producing SMF bytes, and the join case then reads a file made exactly like the expected outputs. One thing to watch is that smfOf leaves the store holding b's messages. The old inline code did the same, so later steps should see the same state, but I'll check that the cases don't rely on the store's contents between setup and the run. The test's assertions stay as they are.